Cards can only be drawn at the fixed deck sizes baked into the resource modules, so they look soft or blurry on high-DPI screens. There is also no "Auto" card size that follows the board. The program needs faces, jokers, shadow and border strips, and the deck drawings themselves at any pixel size.

Today the resource-generator header only offers makers keyed by a ResourceEntry. MakeCardSheet, MakeJoker, MakeShadowStrip and MakeBorderStrip all take the card size from entry.sizeLetter, and the strips also read entry.variant. Nothing can ask for a face at an arbitrary QSize. On the program side, CardImages is gaining an "Auto" size and a pixel ratio, and when either applies it draws pictures through a CardArt object instead of loading sheets. That drawing path needs size-free entry points. I'm declaring MakeStyleFace and MakeJokerOfSize, which take a QSize and pick a look letter from the width. I'm also declaring MakeShadowStripOfCard and MakeBorderStripOfCard, which take a CardPixelSize and a bool. Finally, MakeDeckDrawing returns the raw bytes of a deck file so they can be packed into the module. That needs QSize and std::string_view in the header.

I'm keeping the entry-based makers. The strip makers become thin wrappers over the new ones, so the fixed-size modules should come out exactly as before. A test should compare the wrapper output with the old strip images for each size letter and variant. It should also check the look-letter bounds: 'L' below three quarters of the 'M' width, 'M' up to and including that width, 'B' above it. Last, it should check that MakeDeckDrawing returns an empty QByteArray when the deck file is missing.